Control names such as "cmdZoomIn", "mnuGrid" or the Grid LOD menu entries are typed as string literals throughout the UI code. They appear in the control layout table, the event routing tables, the view-option handlers and the settings reader. A typo in any one copy makes a button, menu toggle or saved setting fail silently at runtime. The LOD entries are worse: one part builds their names from a pattern and another parses the pattern back. Every place should refer to one shared definition of each control name, so a misspelling cannot compile and renames stay consistent.

The event forwarder keeps three constexpr tables of Route entries: clicks, doubleClicks and menus. Each entry pairs a literal control name with a WindowEvents member, and find walks a table comparing names. Grid LOD entries are handled apart by gridLodIndex. It checks that the entry starts with "mnuGridLod(" and ends with ')', then runs std::from_chars over the text between them. It returns the parsed integer only if the whole span was consumed, and -1 otherwise. The same names are written out again by hand in the control layout table, in ViewOptions and in SettingsReader. Each of the last two has its own gridLodEntry that glues "mnuGridLod(" and a number together with std::to_string.

There is no single source of truth. Nothing ties the literal in a Route to the literal in a ControlSpec, so a misspelling in either compiles fine and the event just never reaches its handler. The LOD naming scheme lives in three places, two that build it and one that parses it. They agree only by convention.

I am adding one header of named constants that all of these files include. The LOD entries become an array of names indexed by position. The route tables then use controls::cmdStatus and the rest in place of literals. gridLodIndex becomes a std::find over controls::mnuGridLod, returning the distance from begin() or -1 if the name is not there. I could keep the parser and only centralise the prefix string, which is the smaller step. But the parser still encodes the format separately from the builders, and it accepts any integer that fits in an int. Looking the name up in the same array the builders index ties both directions to one list, and the range of valid indices becomes that list's size. This also removes the <charconv> include, and <algorithm> comes in for std::find.

That changes behaviour at the edges, and I want it deliberate. from_chars accepts a leading minus, so today "mnuGridLod(-2)" yields -2 rather than -1. "mnuGridLod(99)" yields 99 even if no such menu entry exists, and mnuGridLod_Click would receive it. After the change only names actually in the array map to an index. Anything else, including leading-zero forms like "mnuGridLod(01)", returns -1, so the caller's -1 check covers them. The exact spelling of the array entries still needs a look against the layout table so the lookup matches what the window reports. I expect they keep the "mnuGridLod(n)" form.

The other users change with it. The layout table, ViewOptions and SettingsReader switch to the constants. Both gridLodEntry helpers now return a std::string_view into the array instead of building a std::string. They index it directly through static_cast<std::size_t>, so an out-of-range index or lod is undefined rather than a harmless bad name. SettingsReader loops lod from minLod to maxLod and subtracts minLod, so the array needs at least maxLod - minLod + 1 entries. I should check that the array size matches. The string_view conversions also assume the window API accepts string_view, which I should confirm.

Tests should pin down several things. Every name in clicks, doubleClicks and menus should appear in the control table. gridLodIndex should round-trip with each position of controls::mnuGridLod. Unrelated names, malformed LOD strings, negative and past-the-end indices should all return -1. A check that the array length covers minLod through maxLod would catch a drift between the settings range and the menu.